The Business Analysis button on the main menu can come back on for staff who are not allowed to use it. It is disabled while an analysis request is in progress and re-enabled when the request ends. That re-enabling ignores permissions, so if someone without the Business Analysis permission sends a product to the analysis tool from the orders screen, the button becomes usable once the request finishes. A request that ends must leave the button as permissions dictate: enabled for staff who are allowed, still disabled for staff who are denied.

Today frmMain connects `cmdBusinessAnalysis` to `AnalysisLink::busyChanged` and simply calls `setEnabled(!busy)`. Permission gating is separate. `ApplyPermissionGating` passes the list from `Permissions::DeniedButtons` to `PermissionGate::Apply`, which probably disables the denied buttons across the registered screens. The two handlers overwrite each other. When a request finishes, busy goes false and the button is enabled whatever the gating decided. The link is shared, so a request started elsewhere, such as the orders screen calling `AnalyseProduct`, is enough to re-enable the button for a denied user.

The busy handler needs to know the permission result. I'll keep a `m_analysisDenied` flag on frmMain and set it in `ApplyPermissionGating` by checking whether the denied list contains the button `{MainName, cmdBusinessAnalysis->objectName()}`. The busy handler then enables only when the link is not busy and the user is not denied. I could instead have the handler re-query `DeniedButtons` every time busy changes. That would hit the database on each signal and would need its own handling for `DbError`. Caching the answer at the point where gating is already computed is simpler, and that point has the same try/catch. If the query throws, the flag keeps its previous value. That is worth keeping in mind but does not change what happens in the error case.

The order of events also matters the other way. If gating runs while a request is still in flight, `PermissionGate::Apply` may enable the button for an allowed user even though the link is busy. So after applying the gating I'll disable the button again if `m_analysis.busy()` is true. The header needs the new bool member, defaulting to false.

To test this I have to reach the busy state for real. That needs an analysis tool that is actually listening, but the startup test's `init` deliberately picks a port nobody listens on. I'll pull the app construction out of `init` into a `makeApp(port)` helper, so that a test can rebuild the app against a `QTcpServer` it owns. The data-driven test then logs in twice, once as a user denied only "Reports" and once as a user denied "Business Analysis". Each time it checks the button state after login, and then calls `AnalyseProduct` directly on the link, the way the orders screen would.

The test should establish four things. After login the button's enabled state matches the permission. It is disabled while the request runs. `busyChanged` fires exactly twice, once on and once off, waited for with `QTRY_COMPARE`. After the request ends the button is back to its permission-driven state, so it is not re-enabled for the denied user. The test also needs to include the `AnalysisLink` header for the signal spy.